Toolbar buttons and menu entries cannot tell when the command behind them makes sense. "cont", "step" or "kill" look usable with no macro stopped, and "save" looks usable with nothing modified. The key handler also treats the bound names s_copy, s_paste and eof as special cases and reaches straight into the command pane's editor. What commands exist and when each applies should live in one place, so buttons, menus and key bindings agree with the link, macro and editor state. The key bindings must keep working exactly as before.

Today the command rows table only serves typed lines. `command_dispatch` finds the first row whose name equals the first word and whose `takes` condition holds. It refuses rows marked `Needs::Interpreter` when `g_link.connected` is false, and runs the rest. Nothing outside dispatch can ask whether a command would do anything right now. Separately, `vel_key_dispatch` compares the binding case-insensitively against "s_copy", "s_paste" and "eof". It handles those itself by calling the clipboard and poking `g_panes.command.editor`, and sends every other binding to `vel_command_typed`. So the command vocabulary is split in two, and a non-display module edits pane internals directly.

I want the row to carry both answers. Each row gets a state in which it is offered: always, no macro running, stopped (connected and not running), running, stopped or not running with no editor driving vel, or some source modified. A single `offered_now` switch maps that state onto `g_source.macro_running`, `g_link.connected`, `g_source.editor_driven` and `edit_any_modified`. `command_available` finds the first row with the word, applies the same interpreter check dispatch uses, then asks `offered_now`. That check comes first, so "kill" needs a connection even though its offered state already implies one. I prefer this to a separate enable table in the toolbar code, because a second table would drift from the real row names. Defaulting the new field to always means rows I don't touch keep today's meaning.

The three key-only bindings become rows with a null `run` and a key action that takes `shift`. Dispatch must skip rows whose `run` is null. Otherwise typing "eof" or "s_copy" on the command line would call a null pointer. Skipped, the line falls through to `command_invalid` as it does now. Key lookup keeps `str_equal_nocase`, so a binding written "S_Paste" still works. If no key action matches, the binding runs as a typed command, which is the old fallback. The paste action must still keep only the first line, so a pasted line feed never submits anything. The redraw still has to happen when the clipboard is empty, so I pass an empty string rather than skipping the call. For eof, the erase helper does nothing when no input is typed, which keeps the old length guard.

For "stop" there are several rows with the same name. `command_available` takes the first one, whose offered state stays always, so availability only reflects the connection check. That is acceptable for now. Availability also ignores `takes`, since a button has no arguments to check.

Alongside this, the rows move off the display headers onto the view, settings and edit ones. `pane_redraw(g_panes.source)` becomes `source_redraw()`. The `read_int` calls with a throwaway `int` become `scan_int`, returning an optional, for both the resize amounts and the stop line numbers. The key bindings file loses its paste helper and pane includes and calls a bound-command entry point. The typed-command code gains a wrapper that lowercases the first word before asking for availability.

Tests should pin down the following. Availability flips correctly across disconnected, stopped, running and editor-driven states, and "save" is offered only with unsaved edits. A multi-line clipboard pastes only its first line and runs nothing. eof with Shift erases all typed input, without Shift only from the cursor, and does nothing on an empty prompt. Typing "eof" as a command reports it invalid. "stopv x" with a non-numeric line is rejected as before.